The PDF test helpers can only count pages, page sizes and pictures per page. Tests cannot tell where words or pictures land on a page. That means nobody can check that a slip's picture stays in its place in the flow, or that statement columns hold their content. We need positional read-back of words and pictures from a rendered PDF.

Today the read-back header declares pageCount, pageSizes and imagesPerPage, all built on poppler command-line tools through a small run helper. None of them say where anything sits. The new report-template tests need geometry. One checks that a picture printed at a fixed width (90 or 105 points) does not push or overlap the slip's text, whatever its pixel size. Another checks that long statement values such as a 14-digit order number stay inside their columns. So I want one shared record holding a page number (counted from 1), a rectangle in points from the top-left, and the text.

For words, pdftotext -bbox gives xMin/yMin/xMax/yMax per word directly. For pictures, pdftohtml -xml at zoom 1 gives left/top/width/height in the same point space. It also writes image files, so its output goes into a temporary folder. Both outputs are XML, so one reader counts page elements and hands out matching elements. A parse error should fail the test rather than return an empty list silently. The header needs QRectF.